The line-cutting check in the Consumos tests (CorteDeRenglonesPorMedida) puts a GoogleTest assertion directly under an unbraced if, which probably draws an ambiguous-else warning from the compiler. I want the test to build without that warning and to check exactly what it checks today.

In CorteDeRenglonesPorMedida the loop goes over every piece that the cutter returns. It first confirms that the pieces rejoin into the original words. Then, for any piece whose trimmed text still contains a space, it asserts with EXPECT_LE that mide of the piece is within c.limite, and it streams the piece into the failure message. That assertion is the only statement under an unbraced if. EXPECT_* macros expand to an if/else construct, so the compiler probably reads this as a possible dangling else and warns.

The narrowest fix is to put braces around the body. I could fold the condition into a single EXPECT_TRUE, but then the failure would lose the measured width and the limit. Turning the warning off would hide real cases elsewhere. The condition stays as it is: a piece with no space is a single word, and it may legitimately be wider than the limit. Behaviour does not change, so no new test is needed. A clean build and the test still passing are enough.